The port map's concurrency test only covers keys that are each written once. The converter now keys the map by binary address and port and re-stores the entry of every running flow on each outbound segment, without a lock, while new flows keep growing the map and the listener reads from it. Nothing checks that pattern. I want a test showing that an overwrite is never lost when the map grows under it, that a reader never sees a flow's port go back to an older value, and that a key, once found, stays found.

The existing test, WritersAndReadersNeverLoseOrInventEntries, has writers store distinct keys once each while readers look them up. That covers inserts racing lookups. It does not cover overwrites. RewriteTcp now calls port_map.Store(PortKey::From(packet.DstIp(), packet.SrcPort()), ...) on every outbound segment, so a long-lived flow rewrites the same entry again and again. Meanwhile other flows add keys and force the index to grow, and the listener side calls Load concurrently.

The case I worry about is an overwrite that runs while entries are being moved into a larger index. Depending on how the map handles growth, that write could land where the move has already passed and then be dropped. A reader could also be served an older copy of the value, or fail to find a key for a moment in the middle of the move. Any of these would give a return segment the wrong remote port, or none. I don't want the test to assume one particular growth scheme. It should only check the outcomes.

I'll use one refresher thread that writes 16 hot IPv4 keys with the round number, from 1 up to 3000. With a single writer per key the values only ever go up, so a reader that sees a smaller port than it saw before has caught a regression. A second thread inserts 20,000 fresh IPv6 keys, which is enough to grow the index several times. After each store it publishes the count with release ordering. Two readers load that count with acquire ordering, so any fresh key below it must already be present with its exact value. Each pass, a reader checks every hot key and probes one fresh key. Reusing the old test with more keys would never exercise overwrites, which is why this needs its own test. Mixing 4-byte and 16-byte addresses also exercises both forms of PortKey::From.

The readers run a fixed 20,000 passes at most, and stop early once both writers are finished. That way the test cannot hang however the threads are scheduled. The values all fit a uint16: rounds go up to 3000, fresh ports are 1024 + i % 50000, and stored values are i % 60000. The fresh address puts i >> 8 and the low byte into its last two bytes, which stays unique below 65,536. Each hot key starts at 0 and each reader's last-seen array starts at 0, so the first reading is never counted as going back. The test needs <cstdint> for the fixed-width types.

After joining the threads, I check that the lost, wrong and went-back counters are all zero. I also check that Size() equals 16 plus 20,000, that every hot key reads exactly kRefreshes, and that every fresh key is present with i % 60000. Those last checks catch a dropped final overwrite even if no reader happened to see it during the run.

A race like this may not show up on every run, so the test is most useful under a thread sanitizer or repeated runs. That is probably worth a look in the CI setup.